Style tokens in laid-out spell text are currently found by scanning for colons anywhere in the output. A colon inside a spell's own value, such as a name or description, can then be read as a style token. Only the template's own text should start tokens. A token left unclosed should run only to the end of its spell's block.

Today LayoutRun::Run hands each flushed chunk to its callback as a plain QString. The styled pass then joins those chunks and scans for colon pairs with no idea where each character came from. To tell template text from spell values, the chunk has to carry that origin. So the callback will take a LaidOutText, and the scan in StyleTokens can walk its stretches. A QString with a separate list of origin ranges would work too, but the two could drift apart as chunks are appended and cleared. One type keeps them together. Callers that only need the characters call Text().

This test file is one of those callers. Its lambdas must take const LaidOutText&. The flush test passes text.Text() to Numbers, and the output test appends text.Text(). Both tests should still pin down the same behaviour: which spells land in which flush, and the exact joined output for each template and divider. That shows the new type changes what a chunk carries, not how chunks are cut or what text they hold. The new origin tracking is probably tested alongside StyleTokens rather than here.